The browser page now ships its pictures as WebP at quality 80, which is lossy, instead of the BMPs the native build reads. Nothing checks that frames drawn from these lossy pictures still look right. We want a test that renders the usual scenes from the web pictures and compares them with the frames rendered from the BMPs. Small differences are fine, but real mistakes must fail the test: a wrong picture, a missing picture, or a badly degraded one. Without such a check, a regression would reach the page unnoticed.

The test file already compares our frames against Mesa's. Each frame is read from ORACLE_OUT as a PPM, and the test counts how many pixels lie within 8 levels a channel. The pictures the page loads are a different input, though. The comment in the startup constructor now says the page's loader writes them into /orrery before the program starts, instead of them being preloaded by the build. Those pictures are lossy WebP, and no test covers frames drawn from them. I'll probably render the same eight scenes into a "web" folder under ORACLE_OUT; that output step still needs a look. Then I compare each scene pixel by pixel against the Mesa frames, which come from the BMPs.

One whole-frame threshold isn't enough, because most of an 800 by 600 frame is black background. For the whole frame I keep the 99.5% within 8 levels that the subset already meets against Mesa. Separately, I count the pixels the scene covers, meaning those where either frame is non-black, and require 97% of them to be within 8 levels. The margin has to be loose because a few bodies are only a handful of pixels across, with each pixel showing a single texel, so compression error isn't averaged away there.

A test that only checks closeness would also pass if the textures were never loaded from the web files at all. So I also count the covered pixels that are exactly equal. Lossy compression should leave at least one covered pixel changed in every scene, so I require that to hold in all eight.